On small screens (for example an old 800 x 600 at 125 %), a control larger than the scrolled view, such as a wide status line, is brought into view badly when it gets focus. It should show its beginning across the available room, while normal controls still come fully into view with their focus frame.

Today the focus-change handler in the ScreenScroller constructor calls ensureWidgetVisible(now, 8, 8). That works for controls that fit in the viewport. For a control wider or taller than the viewport, it probably positions the view around the control's middle rather than its start. Tab also goes through the QScrollArea's own focusNextPrevChild, which, per my reading, would show only the text cursor of a text control. That competes with the focus handler. I want one consistent rule: show the whole control with room for its focus frame, and show its beginning when it does not fit. So I build the control's rectangle in the page, widened by 6 on each side, and call ensureVisible on its bottom-right first and its top-left last, so the top-left wins. I make this a public bringIntoView so the program can use it too. I override focusNextPrevChild to call QWidget::focusNextPrevChild, so the focus change alone does the scrolling.

The reachability test should add the 800 x 600 at 125 % screen. For a control larger than the viewport, it should check that the visible part lies inside the available area and covers at least 0.9 of the smaller of the control and the viewport in each direction. Every other control must still be wholly visible.